The levels report judges the loop point of each piece by the largest sample-to-sample step near the end and across the whole piece. That measure is hard to read. A big step inside the music is normal, and it says nothing about the actual problem at the loop. That problem is that whatever still sounds in the piece's final moments is cut off when the synthesizer resets, and the next round needs to begin cleanly after it. I want the report to show how loud the sound is right before the loop point and how long after the loop the music actually starts again.

Right now, for each piece, RunLevels prints two numbers from LargestStep. One is the biggest jump between neighbouring samples within 50 ms either side of `loop`. The other is the biggest jump anywhere from `start` to `loop`. Both are converted to dBFS. A step is a poor proxy for a click here. Loud transients inside the music dominate the second number, and the first mixes the tail of the old round with the attack of the new one. The real cause of an audible click is different: FluidSynth resets the synthesizer at the loop, so any sound still ringing in the last 50 ms is cut abruptly. What matters is how loud that ringing is, not the largest delta.

So I am replacing LargestStep with two measurements. The first is the `tail`: the peak over the last 50 ms before `loop`, taken with the existing Measure. The second is when the next round actually becomes audible. For that I am adding FirstAbove. It scans frames from `from` until `to` and returns the first frame where either channel's absolute value exceeds `level * kFullScale`, or `to` if none does. The scan starts 50 ms before `loop` and ends at `p.end`. The threshold is four times the tail peak, so the ringing itself does not trigger it, with a floor of 0.001 so a perfectly silent tail still needs real sound. Because the scan starts inside the tail, `restart_ms` can come out negative. That is intended: it shows the new round's sound overtaking the tail. I print `tail_dbfs` and `restart_ms` in place of the two step lines.

There are some edge cases. If the tail is zero, Db(tail) is probably minus infinity or a floor value; I still need to check how Db handles zero. If nothing rises above the threshold, FirstAbove returns `p.end`, and restart_ms then reports the whole remaining span, which is a visible signal. FirstAbove clamps `from` at 0, where LargestStep clamped it at 1, and stops before running past the interleaved stereo buffer, just as LargestStep did. The `quiet_ms` line stays as it is, since the rests the piece ends with still show up there.

Whatever consumes these printed keys, such as scripts or expected-output tests, needs updating. The `step_at_end_dbfs` and `step_largest_dbfs` keys go away, and `tail_dbfs` and `restart_ms` appear. A test should check two things. A synthetic buffer with a loud tone up to the loop and silence afterwards should report a high tail. A faint tail followed by a clear onset should give a restart at that onset's offset.